The help text's exit-status table no longer matches what the tool reports now that it handles key streams and generators. Codes 4, 5 and 7 need broader wording, and a new code 9 ("no generator") must be listed. Scripts depend on an accurate table.

Right now HelpListsEveryExitStatus runs the tool with --help, expects status 0, and looks for the prefixes of nine exit-status lines, 0 through 8. Those lines say "no ciphertext", "the ciphertext is damaged" and "no password". The tool now also works with key streams and can fail when no generator is available. So the help output has to change: codes 4 and 5 should mention key streams, code 7 should say "no usable password", and a new line for code 9 is needed. The help generator and the exit-code enum probably need edits as well, and I still need to check where they live.

I'm keeping the substring-match style instead of comparing the whole help output, so small wording changes elsewhere in the text don't break the test. The updated prefixes should be specific enough to catch an old line left behind. Adding "  9  no generator" makes sure the new status is documented. The --version check stays the same.